At startup the main window is laid out narrow before it receives its real size. The main menu bar wraps onto several lines during that pass, and the top dock stays that thick once the window widens. The top dock should hold just the one-line main menu.

The symptom points to the dock-sizing code. A multi-line bar wraps correctly when its dock is narrow, and the dock grows to fit the wrapped height. The height probably only ever grows, though. When the form later widens, the bar may reflow back to one line, but the dock keeps its earlier, taller height. I want the dock height tied to the bar's current height in both directions, so a re-wrap to fewer lines shrinks it too. That is better than special-casing the first show or forcing a relayout after resize, since any narrow-then-wide resize has the same defect.

The bar-control test for wrapping should be extended. After it checks the wrapped height, it widens the form to 900, settles, and asserts that both the bar and the top dock are back to one line. For the main form I add a test. It shows the form at 800 by 600 and waits for exposure. It then takes the MainMenu bar's control and checks that its width equals the top dock's width and that the dock's height equals the control's height.